Tooltips need a way to find which control sits under the mouse. That includes controls that cannot be pressed, while background controls are skipped. Today the only lookups are tied to pressing or setting the cursor. The wanted query must be read-only: it changes no state and no cursor.

The control module offers DispatchMouse and UpdateCursor. Both act on what they hit, either routing the event or setting a cursor. UpdateCursor also returns only an id, with 0 meaning the host should set its own cursor. A tooltip needs the control itself, whether or not it is pressable, and must not disturb anything. So I will add a separate lookup and not reuse those paths.

It walks ControlRegistry::Instance().Controls() from the back, newest first, matching the order PaintControls uses. It keeps only controls whose GetHost() is this host and that are visible. It skips id 0, since those are backgrounds that should be looked through rather than returned. It returns the first control whose GetRect() contains the point, and null when none does. It returns a const pointer so callers cannot mutate the control. The header needs the declaration. A test should check that a newer overlapping control wins, that hidden, id-0 and other-host controls are ignored, that a non-pressable control is still found, and that a miss gives null.